The picture reader lives in the show module, and its memory, scan and time limits sit in the show's safe-bounds header. The picture dialog's preview also has to read picture files, under the same limits and the same care with FIFOs and devices. Today that means depending on show code. The reader and its limits should be usable by both the show and the dialog preview, without the dialog pulling in the show's safe-bounds header.

At present the safe-bounds header mixes two kinds of limit. Some are for text and layout: font points, box sizes, border width, slide seconds and line length. The others are only about reading pictures: kPictureMemoryFloorBytes, kPictureMemoryScreens, kPictureAllocationBackstopMiB, kMaxJpegScans, kPictureReadBudgetMs and pictureMemoryLimit, which clamps four times the screen's 32-bit pixel bytes between the 160 MiB floor and the 512 MiB backstop. The picture reader includes that header only for these. I'm moving the reader, together with jpeg_scans, into persistence, next to file_guard, so the dialog preview can use it too. The picture limits should go with the reader rather than stay in show code. Leaving them in safe_bounds would make persistence include a show header, and the dependency would run the wrong way. So the constants and their comments move into picture_reader.h, and pictureMemoryLimit moves into picture_reader.cpp unchanged. Both files also need <cstdint>, and whatever the .cpp uses for std::clamp and std::max.

Other things still need a look. Any file that uses these names through safe_bounds.h, probably where the backstop is set on the main thread and wherever pictureMemoryLimit is called, must now include persistence/picture_reader.h. The build lists and include paths for the moved files also need updating. Existing tests should move with the code. They should pin down that pictureMemoryLimit returns the floor for small or negative screens, four screens of 32-bit pixels in the middle range, and the backstop for huge screens.